The map window is only updated by hand-wired calls from some of the editor's code paths. Changes made by undo, redo, a read or other routes can leave the map showing stale stacks. The map should follow every document change: it redraws the hexes a change touched, refreshes itself when records change, and re-shows the current unit after a whole-scenario reload.

Right now the map link's constructor only stores the form. The map is refreshed from the form's own callbacks: the read view's OnChange calls scenarioChanged, a selectionChanged hookup calls frmMap->ScenarioChanged for placements, and AfterStep runs showStep. The document now emits a single changed notification after every change, carrying the cause, whether it was whole, the touched hexes and the records. So the map should listen to that notification itself instead of the form pushing updates at it. I give MapLink a real constructor that connects to TScnDocument::changed and selectionChanged, plus a private changed handler. For a partial change, the handler redraws each touched hex. It calls ScenarioChanged when records changed, and ShowCurrentUnit after a whole change.

Edge cases: frmMap can be null, so the handler must return early. A Read already draws placements through drawUnit as it reads, so a whole change should not redraw hexes a second time. Selecting a placement also has to call ShowCurrentUnit so the map's status line names it. In the form, the old map wiring comes out, and the schedule, list and backups windows move onto changed as well. A test should check that exactly one notification fires for each of add, undo, redo, save and read, with the right cause, hexes and clean flag, and none for a selection alone.